The editor's timer tests lean on things that do not hold. One test pumps the message loop through a JUCE function that is not public, declared by hand in the fixture. The closing-editor test only "passes" if a dangling listener happens to crash, which freed memory often will not do. The advanced mode is also expected to repaint the gain-reduction meter on every tick, even when nothing shown has changed. I want tests that use only public JUCE calls, actually catch a closed editor that is still listening, and require the meter to repaint only when its reading changes.

Today TheRunningTimerAppliesAnAutomatedModeChange checks that the timer runs at 33 ms. It then flips "advanced" from another thread and spins editortest::pumpMessages until the editor switches or 2000 ms pass. pumpMessages calls juce::dispatchNextMessageOnSystemQueue, declared by hand in the fixture. That function is JUCE's platform step, not public API, and the test programs are built without modal loops. JUCE offers no public way to run the message loop for a while without them, so I am dropping the pumping and the test with it. The two useful checks, that the timer is running and that its interval is 33, move to the start of ModeChangeFromAnotherThreadAppliesAtTheNextTick, which already drives timerCallback by hand. The header comment should explain why the tests tick manually, so nobody brings the private call back. pumpMessages and the forward declaration then go from the fixture.

ClosingTheEditorStopsListeningToTheParameter currently resets the editor, notifies from another thread, and says a dangling listener "would crash here". That is not reliable. A call through freed memory can run harmlessly and the test still passes. I want the stale address to hold something observable. So I build the QuorelEditor by placement new in storage the test owns, aligned with alignas(QuorelEditor). I take its Listener base pointer, which may sit at an offset inside the object, and run the destructor. Then I construct a small Recorder, a Listener that counts parameterChanged calls, at exactly that address. If the editor's destructor forgot removeParameterListener, the APVTS still holds that pointer, and the notification lands in the Recorder. The check is then that the Recorder saw zero calls.

This has edge cases. The Recorder has to fit between the listener offset and the end of the buffer, and I guard that with ASSERT_LE rather than assume it. If the test fails, the APVTS keeps a pointer into storage that is about to be freed. So I call removeParameterListener for the Recorder before destroying it, and the failure leaves nothing dangling for the later open(). The same storage trick also fits the InkToggle attachment test, where a plain ToggleButton goes where the button part was.

The quiet-tick test currently accepts a repaint in the advanced mode on every tick. That wastes painting at 30 Hz for a meter that shows the same thing. I am renaming the test to AQuietTickRepaintsNothing, because quietness should hold in both modes. After switching to advanced and settling with one tick, I store 4.0 in processor.engine.maxGainReductionDb. The next tick must repaint, and only inside grBar's bounds. Two further ticks with the same reading must repaint nothing. This probably needs the editor's timer to keep the last shown meter value and compare before repainting, in the same way the MATCH readout already repaints only on change. That editor code still needs a look.

In MatchReadoutRoundsToATenthOfADecibel I keep the exact EXPECT_EQ on the float override. I add a note that roundf and the division by 10 produce the float nearest the tenth, so the expected literals compare equal. Otherwise a reader might swap in a tolerance that hides a rounding bug.

The tests should pin down four things: the timer is running with interval 33 right after open; a cross-thread mode change applies at the next manual tick; a closed editor gets no notification through its old listener address; and in the advanced mode only a changed reading repaints the meter.